The chart renderer depends on the result-table writer just to get the label-column type and number formatting, even though it only draws SVG. The label type's name also fits poorly now that every text column uses it. The chart should depend only on the series table and number formatting.

Right now the chart code takes its labels as a LabelColumn, and its header pulls in result_table.hpp. That is the file that defines the CSV output. The type itself is the length-prefixed cell store that every TextColumn holds, not only the label column. So I'm renaming it to TextCells where it is declared in the series table header. I'm moving number formatting into a number_format header that both the chart and the result writer include. SplitSeries moves into split_series.hpp. The chart's header then includes series_table.hpp and split_series.hpp instead of the result table.

In the chart source, the types in axis_labels and render_chart change, and number_format.hpp is included. The drawing itself should come out the same. I also need to update every other place that uses the old name, such as Cursor and kBlock in the result writer and push_back in the table reader. Then I should check that the chart still builds without result_table.hpp. A test should show that charts and CSV output come out byte for byte as before.